There is no way to pick, from the command line, which language the player reads its in-game words in (pictures, text boxes, captions). A headless run can't be switched to English, and a windowed run can't override the saved setting. I want a command-line choice between Japanese and English that rejects anything else with a clear message.

The Options() table already holds entries like the one that sets runtime.stats, and the one that takes the player's settings from a file. Each entry has a name, a value placeholder, help text and a handler that writes into r->out. Nothing there touches the reading language, so a headless run has no way to leave its default, and a window always uses the player's saved setting. I'll add a value-taking entry next to those, keeping their shape. It accepts only "ja" or "en" and stores the string in runtime.language. Any other value sets *error to name the bad value and returns false, so the parser reports it instead of ignoring it. The help text states both defaults: the player's setting in a window, ja headless.

A language field probably still has to be added to the runtime struct. Whatever loads assets also has to read it: when it is empty, fall back to the settings file in a window, or to ja when headless. That part needs a look. Tests should check that both values are accepted, and that a bad value and a value in a different case are rejected with the exact error text.